The support window still sets up its own button behaviour (searching for the viewer, writing a report, restarting) as built-in defaults that only tests replace. That puts it outside the program's wiring, the place where "who handles X" is meant to be answered. The program's start should wire this like every other window service, and the wiring header's documentation should say so.

Today the header's opening note makes an exception: `frmSupport::hooks()` are defaults the support window sets itself, and only tests swap them out. So what the support window's buttons do outside the window is not decided by the program's wiring. That breaks the promise at the top of the header that tracing a handler starts there. The rest of the wiring is moving to roles registered against per-run objects, as `ServerServices::Window` is doing. I want the support window's outward actions registered the same way, during program start.

They belong in `wireWindows`. It already installs the browser window and the publisher information opener, and the support window's effects go beyond it in the same way. So I drop the exception paragraph from the file note and extend `wireWindows`'s description to cover the support buttons. The window itself probably still needs its self-installed defaults removed, and tests that replaced `frmSupport::hooks()` need a look. A test should pin two things: after `wireWindows`, the support roles resolve to the program's per-run object, and a test that skips `wireWindows` can register its own recorder instead.